The skinned controls of the main window are invisible to a screen reader: the buttons, the range boxes, the control pictures and the name list give no name or description. The bar's buttons also take no focus, so SAVE, DEFAULT and RECEIVE cannot be reached with Tab and Space. A command's shortcut typed while a box has focus may be taken by the box's own editing keys on some desktops. I want every skinned control to say what it is, with the boxes named as the undo menu names them. I want the bar usable from the keyboard alone. A shortcut pressed in a box should run its command, with the typed value checked first, as a click does.

Today the bar's commands assume the focus never leaves the box being typed into. The bar's buttons take no focus, so each command that reads the panel calls `commit()` on that box first, as leaving it would. The test `typedValueIsCheckedBeforeACommand` pins this down only for clicks: it loops over Save, Default and Receive, types 200 into an MSB box, and expects one range message with no dialog opened. Keyboard users have no way in. The buttons are not in the tab chain, and the skinned widgets carry no accessible text. Anyone relying on a screen reader hears nothing useful.

The bar's commands become window actions with shortcuts. The menu test now expects "Save" right after the separator, where the About item used to sit. The buttons also become focusable. That creates a conflict: a `RangeEdit` with focus sees Ctrl+key combinations as shortcut overrides, and some desktops bind editing keys to the same keys. Then the box would eat the command. I resolve it in `RangeEdit::event`. If the key is not undo or redo and matches the shortcut of an enabled action on the window, the override is ignored and the action wins. The action then calls `commit()` on the box before reading the panel.

I prefer this to dropping those keys from the box wholesale. It asks the window what is actually bound, so new commands need no second list. A disabled action does not steal its key. Undo and redo stay with the box's own handling, which already covers them.

The accessible texts are set on the widgets themselves. The boxes use the same words as the undo menu: "Knob 2 MSB", and "Channel box" for the channel box. Descriptions give the range, as in "Bottom of the control's range, 000 to 127". The name list changes with the mode: "Controller names" becomes "Note names" once the mode button is clicked. The mode button's description follows, saying which list a click would show. The file library's combo and lists get names and descriptions too, for consistency.

The tests need to pin down several things. The first covers coverage. Every `SkinButton`, `RangeEdit`, `ControlPicture` and the name list must report a non-empty name and description through `QAccessible`. It also checks that the count of range boxes is `slotCount * 6 + 1`, so none is missed silently. A few exact strings fix the wording, including the description flip after clicking the mode button.

The second extends the out-of-range loop into a list of callables. Each of Ctrl+S, Ctrl+Shift+D and Ctrl+R is sent to the MSB box with focus still in it, and must behave like the clicks: one message, no dialog.

The third is a keyboard-only pass. I type "33" into the pedal's high box and press Tab, with a bound of 300 presses, until SAVE has focus. Leaving the box must show "033" with no prompt asked. I save a screenshot of the focused state. Space on SAVE then runs the Save Setting and Update questions, and I check that the template memory holds the new value.